When an order has some copies placed by SAP and others fail, the failed copies go back to the cart and can be resubmitted under an order id that SAP already placed. The gateway then answers with the first placement's result, so those copies show as placed without being placed. Resubmitted copies need ids that were never placed. Lines whose outcome is unknown should keep their id.

Today the cart rebuilds its confirm lines from m_cartOrders in rebuildCartConfirmLines. An order that went back to the cart for its failed copies probably keeps the orderSeq of its first line, and the first copy already spent that id with SAP. The gateway treats a spent id as a duplicate and returns the original success, so the retry reports success while nothing new is placed. I want the cart to remember which seqs SAP accepted. I will add markPlaced and a QSet m_placedSeqs, and the controller's applyOrderList will call markPlaced when a line's status is success. When the rebuild would reuse a remembered seq for an order's first line, it gives that line a fresh id. rootSeq stays the same, so the line stays grouped under its order. I still need to check how that rebuild assigns seqs.

I am deliberately not giving every resubmitted line a new id. A line with no reply may already have been placed, and resending its old id lets the gateway deduplicate it. So only seqs confirmed as placed are retired. The test places A's first copy, fails its second, and leaves its third and B unanswered. It then checks that the cart holds A×2 and B×1, that no resent line carries a placed seq, that the first line keeps rootSeq seqA, and that B keeps seqB.